Every work-file routine takes a bare TempRoot string and works out the "zem" folder and file paths on its own. That makes it easy to pass the wrong string, such as a work folder path where a root is expected. The work folder should travel as one typed value through EnsureTempRoot, the work-file routines, error texts and the real-time input context.

Right now EnsureTempRoot takes a const QString& tempRoot, and so do PrepareWorkFolder, WriteTagTemplate, ReplaceTagFile, PrepareLineSelection, FileErrorText and TextFileNotSavedText. Each one uses free helpers like WorkFolderPath or TagFilePath to build paths from that string. MainWindow keeps m_state.TempRoot, and RealtimeContext carries a tempRoot string. Nothing stops a caller from handing over a work-folder path or a target path by mistake. I'm adding a small WorkFolder value class in workfiles.h. It is built explicitly from the root and exposes tempRoot(), path(), tagFile(), textFile() and stagingFile(), plus defaulted equality.

EnsureTempRoot still works on the root itself, so its body only reads work.tempRoot() and otherwise keeps the mkpath and isDir check. Its header includes workfiles.h, although taking the class by const reference does not require it. Declaring it next to the other functions with a forward declaration would be an alternative; the message-text header does use one. MainWindow, RealtimeContext and the error-text functions switch over together. The remaining work-file signatures probably need a look for leftover string overloads. Tests should check that WorkFolder(root).path() is still root + "/zem" and that EnsureTempRoot still creates the folder and returns false when the path is not a folder.